When a scheduled delay is longer than the clock can represent, the computed due time comes out wrong. A wave pattern with an interval near 2^31 ms and a spread factor near 2 can wrap into the past or land back on "now", and so fire at once instead of effectively never. Infinite or NaN delays are just as unpredictable. Any delay past the clock's reach should wait as long as the clock can place ahead. Zero and negative delays should still be due at once, including across the 32-bit wrap, and a game spanning the wrap must behave the same.

ClockAt(t, delayMs) turns a millisecond delay into a due time on a wrapping 32-bit clock, and ClockBefore compares times across the wrap. For ordinary delays the existing tests already check the due time, including ones that wrap past INT32_MAX. Beyond 2^31 - 1 ms, the sum probably either wraps modulo 2^32, giving a time that compares as before t, or comes from a double-to-int conversion that is out of range, which gives no defined result at all. The last three comparisons I want to pin down show why 2^31 - 1 ms is the ceiling. WrapAdd(t, INT32_MAX) is still not before itself, but WrapAdd(t, INT32_MIN), one millisecond further, already compares as before t. So the latest placeable time is WrapAdd(t, INT32_MAX).

I could clamp the delay where waves are scheduled, since that is where the huge value comes from: an interval of 2147483647 times a factor near 2. But every caller of ClockAt has the same hazard, so the clamp belongs in ClockAt itself. Anything over the limit, including +inf and NaN, becomes WrapAdd(t, INT32_MAX). The fractional part must be truncated toward zero so the result never goes over the limit. Starting from INT32_MIN, 2147483646.5 gives -1, and 2147483647.5 also gives -1. Near the top, INT32_MAX - 10 plus 2147483647 or 3e9 both give -12.

On the negative side I keep things simple. A small negative delay still subtracts with truncation, so 1000 - 5000.7 gives -4000, and INT32_MIN + 5 - 10 wraps to INT32_MAX - 4. Absurd negatives such as -1e16 and -inf return t itself. All of these must count as due before t + 1. Every long delay, by contrast, must not be before WrapAdd(t, INT32_MAX - 1). That is the property callers actually rely on: the event waits nearly 2^31 ms.

The unit test runs a table of cases through ClockAt and checks the exact due time, whether it is due by the next millisecond, and, for long delays, that it is still waiting near the limit. It needs <limits> for the NaN and infinity values. At the game level, the spawn tests should get a whole-game run of a minute with a pattern whose interval is 2147483647. That run should show no enemies, a single unchanged nextSpawnTime, and that time not 0. The same run should also start just below INT32_MAX so that the minute crosses the wrap.